Dialog handlers have no way to do work when the thread's message loop runs dry, such as refreshing command states once a burst of input has been handled. Handlers should get an idle callback each time the queue empties after a meaningful message, with the option of asking to be called again. Mouse movement, painting and caret blinks must not trigger it, or idle work would run constantly.

Today RunMessageLoop takes a message with GetMessage, returns wParam when it gets WM_QUIT, and otherwise either lets PreTranslate consume the message or translates and dispatches it. Nothing happens between messages. I restructure the body so that both paths, consumed or dispatched, fall through to one place. If the message counts, I spin on PeekMessageW with PM_NOREMOVE while the queue is empty and the idle handlers keep asking for more. The next GetMessage then blocks as before. Filtering out WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and the caret blink (0x0118, which seems to have no constant available here) keeps idle work from repeating endlessly. A plain PeekMessage-driven busy loop would burn CPU, so I rely on GetMessage for the wait.

RunIdleHandlers snapshots live_ first, because an OnIdle call may destroy a dialog. Before each call it checks through Find(Handle()) that the dialog is still live, and it skips dialogs with no handler. DialogHandler needs a virtual OnIdle that returns false by default, and the header needs the two new declarations. The test posts each message type, ends the loop with a thread timer, and checks the call count. An ordinary message should give one call, each filtered message none, and a handler that asks for more should be called exactly until it stops asking.